The demo's pictures differ slightly depending on which C maths library it is built against. The sphere-mapped balls, the globe, the star field, the camera orbits and the landscape tables all call the standard library's sine, cosine, arccosine and arcsine, and then truncate the results to pixels. Different platforms should render pixel-identical frames, so these effects need trigonometry whose results do not depend on the platform.

In this file, `draw_ball` picks each scanline's angle with `std::acos(e / 128.0)`. It gets the half-width from `std::sin(theta) * radius` and the texture row from `theta / pi * v_scale`, each passed through `trunc_i32`. `draw_ball_span` calls `std::acos` once per pixel to find the texel column `k`. Libm implementations may differ in the last bit. When the exact value sits near an integer, one ulp is enough to move a truncation across it, so a span gets one pixel wider or samples a neighbouring texel. That is why output varies between builds. The same pattern runs through the globe, ribbons, stars, glow, road, bottle, field lines and landscape code. So every one of those call sites has to move to a single project-owned set of sine, cosine, arcsine and arccosine functions, not just this file.

I considered reusing the lookup tables in gfx2d/tables. Quantising the angles would visibly change the effects, though, and I want the same continuous functions, just reproducible ones. The arguments stay exactly as they are: the existing clamps, `double(e) / 128.0` with `e` running from -128, and `std::numbers::pi`. Only the function being called changes. The replacements must be exact at ±1 and 0, because the poles and span ends depend on acos(±1) and sin(0) giving clean results. Tests should check fixed outputs at those points and at a spread of interior inputs, bit for bit. A frame checksum of the ball and globe scenes would catch a call site in those scenes still using the platform version.